The exchange workbook's import should read back kept posting texts as long as the kept table allows, so the longest lay-off or keypad posting survives export, clear and import whole. The kept-postings check should also be able to run from a reading thread's own SQLite connection, not only the main QSqlDatabase.

Today the cap on a kept posting's text, kMaxText at 16384, sits in an anonymous namespace in the implementation. Only postingFromText uses it, so the workbook import has no shared figure for how much of the kept-text column to read. A lay-off of every number, every 平特肖 zodiac and every chain writes about 6 000 characters, more than a cell of any other column may hold. I am moving the cap into the header as an inline constexpr, kMaxKeptText, so the table and the import read the same bound. The import side still needs a look to make sure it actually uses it.

keptPostingsAt only takes a QSqlDatabase, while keptLeftOut now works on a raw sqlite3 handle inside one read transaction. So I am adding an overload on sqlite3* and having the QSqlDatabase one forward through sqliteHandle. That needs only a forward declaration of sqlite3 in the header. A test should round-trip the longest posting of each path, checking that the lay-off text is over 5800 characters and at most the cap.